Several fields on the run state have cryptic, abbreviated names carried over from the Fortran heritage: `bt_u`, `nat_cell`, `atnum`, `fcoef`, `ftab` and `sgsym` on the crystal, `dimono` on the radiation, and `PsiD` on the primary beam. These names make the code hard to read and easy to misuse, because nothing says what a value means or what units it is in. The fields should get descriptive names, with units where that helps. The program's behaviour and output must stay exactly the same.

In this file the run driver touches several of these fields. After the scale factor is finished, `run_prepared` stores the result of `incident_intensity` in `st.radiation.dimono`. `release_run_arrays` frees crystal storage by swapping each vector with one from an empty state, among them `bt_u`, `nat_cell`, `atnum`, `fcoef` and `ftab`. `carry_out` sets `st.primary.PsiD` back to zero after the run. None of these names tells a reader what the value is. I'm renaming them to `incident_flux_per_cm2_s`, `u_aniso_A2`, `atoms_in_cell`, `atomic_number`, `form_factor_coefficients`, `form_factor_table` and `psi_offset_deg`, so the meaning and units read straight off the name.

Another option is to leave the fields alone and add comments on the struct. But comments don't follow the fields to where they are used, and most of the reading happens at those use sites, such as the swap list here. A rename applied everywhere at once costs nothing at runtime and keeps every call site clear. Fields like `bt`, `afact`, `fnr`, `fp`, `fpp`, `atn`, `na` and `nf` keep their names in this step.

Because this is only a rename, every user must change together or the build fails. That includes bravais centring and `make_room`, the scattering-factor table builder and its printers, and the upform tests, which also take up the new `RadiationKind` enum and `kFormFactorCoefficientCount`. The struct definitions themselves still need a check. The release routine must swap every array it swapped before, so no storage is left alive by accident. Tests should pin that printed output, F000 and the upform results stay unchanged, and the existing tests using the new names should cover that.